Several end-to-end test files each define their own private helper that builds a path below an installation's UserData folder. Several of them also hand-roll the splitting of an as-other-user answer into its '\x1e'-separated records, each in a slightly different way, and one of them never checks how many records came back. The goal is for the tests to build UserData paths, and read answer records, in one shared way that all the tests use. Adding a new test should then need no copied helper, and a missing record should fail the test plainly rather than pass quietly.

In this test file a free function, UserData(install, relative), joins install.Root() with "UserData" and the relative path. StoreBackup::Store uses it to reach kavtable.db. The two RestoredStoreE2E tests use it for the local and trash folders, the editing copy, the unadopted folder and kavdaemon.log. The owed-steps test file has a copy of the same function with the same body. The Installation class, which every e2e test already holds, knows Root(), Tool(), Daemon(), IpcFolder() and FilesFolder(). So every file that needs a UserData path writes its own three-line helper.

I am putting the path on Installation itself, as a const member UserData(relative) that returns root_ / "UserData" / relative. Where the UserData folder sits is a fact about the installation, so the class that already owns root_ and the other layout paths is the right owner. A free function in a shared header would also work, but it would keep the odd install-first call shape. The member reads as install.UserData("kavdaemon.log") at every call site. In this file the local helper goes away, and each call changes form without changing what it returns. StoreBackup holds a plain Installation&, so calling a const member on it is fine.

One edge case: the owed-steps test walks install.UserData(""). Appending an empty string to a filesystem::path yields a trailing separator, and the old helper did exactly the same thing, so the recursive walk's root is unchanged. The paths built for log.find comparisons also have to be the same strings as before, because the daemon log is matched on install.UserData(...).string(). The expression is identical, so those matches keep holding.

The other tidy-up comes from the as-other-user tests. Three files split the answer on '\x1e' with istringstream and getline. The unreadable-inputs test reads one record per case and never checks the count, so a short answer only shows up as empty mismatches. I am adding a shared AnswerRecords next to GiveToOtherUser in test_support, built on find and substr. It treats '\x1e' as ending each record and keeps a trailing piece that has no terminator. A plain getline loop behaves the same on '\x1e'-terminated input. With a shared helper, though, the behaviour is stated once and documented, instead of being repeated in each file.

Once that helper exists, the copies of Records and the inline loops go, along with the now-unused <sstream> includes. The unreadable-inputs test gains an ASSERT_EQ on records.size() against std::size(cases), which needs <iterator>. The test-support header needs <vector>. Other e2e files probably still have their own UserData helper or hand-split answers, and those still need a look.

No new test is needed. The existing tests pin down the behaviour: the notes.txt contents under local and trash, the unadopted folder's new.txt, and the log lines naming full UserData paths all depend on the member returning exactly the path the helper returned. In the as-other-user tests, the record-count assertions now cover the unreadable-inputs test too.